Refinement regions need to decode correctly now that bitmaps keep their rows packed rather than one byte per pixel. The refinement decoder still copies rows in and out as raw bytes, so it reads and writes the wrong data. Separately, an immediate refinement region on a page of known height is decoded in full even when most or all of it falls below or beside the page. A crafted stream can then force large allocations and long decoding for pixels that never show. The output of visible pixels must stay exactly as it is.

The refinement code treats every bitmap row as a plain byte array with one byte per pixel. FillShifted copies part of a reference row into a padded line with memcpy from GetRow. The adaptive pixel line for raty below -1 is filled the same way. At the end of each row, DecodeRefinementRows writes the finished cur line back into bm with memcpy. The generic decoder has already moved to a packed layout. It unpacks with UnpackRow from an offset and a count into a byte line, and packs a finished row with PackRow. So every raw copy here has to become an unpack or a pack. FillShifted unpacks from offset from - dx for to - from pixels, which keeps its clipping unchanged. The adaptive line unpacks w pixels from column 0. The finished row is packed with PackRow(y, cur).

The per-row ad.AllowOverrun(w) call also goes, as it does in the generic decoder. I have not confirmed how overrun allowance is granted in the new scheme. That needs a check before I rely on it.

The other problem is in TRefinementRegionSegment::ReadSegment. It extracts a reference from the page at the full FRegionWidth by FRegionHeight and creates a result bitmap of that size. Neither depends on how much of the region can land on the page. I plan to use the shared helper on the region base, which the other region types can use as well. For an immediate region on a page of known height, it returns the number of rows that lie above the page's bottom edge. It returns 0 when the region lies wholly outside the page in either direction. Otherwise it returns FRegionHeight, which covers intermediate regions and pages still striping at unknown height. When rows is 0, I set the width to 0 too, so the bitmap is empty and ReadRefinementRegion is not called. Finish then gets an empty result.

Cutting rows from the bottom is sound because refinement decoding of row y only reads decoded rows at y and above, plus reference rows up to y + 1. The page bitmap has no rows beyond its height, so the reference row just past the last decoded row reads as 0 whether the extract is full or shortened. In the referred == 1 case the intermediate reference is left at its full size. A reference taller than the output is harmless. I would rather cut rows than clip columns as well. Narrowing the width would change which reference pixels fall at the edges and shift the contexts, and that would change the visible output. The page-growing call before this point stays where it is.

Tests should pin down several things. Packed refinement output should match the earlier byte-per-pixel output bit for bit, for both templates, with TPGRON on, and with adaptive pixels including raty below -1. An immediate region that runs past a known page height should give the same visible page as before. A region wholly above, below, left or right of the page should decode nothing and leave the page unchanged. Pages of unknown height should still decode the full region.